The main window keeps its state in public fields: the page path, the SQL text, and the last and current query entries. The tests read these directly, and in places write them, for example by planting a sentinel SQL string or clearing the entries by hand. Any code can put the window into a state no user action could reach, and tests pass against those invented states. I want this state readable but not writable from outside, and tests that check the window only through what it really does. Test coverage must stay the same.

Today FrmZendrelMain exposes PagePath, SqlText, LastEntry and EntryText as plain public members, and the tests use them freely. Most uses only read them. The main window tests pass main->PagePath to readFile to compare the written record page, build the expected pane URL from it, and check SqlText after opening the sample collection. The record pane and variant search tests do the same kind of reading. Two places write. KeysWindowTest::init clears LastEntry and EntryText so each test starts with no history. conditionCommands sets SqlText to "untouched" so it can prove the condition window command leaves the statement alone.

Those writes are the real problem. With public fields, a test can build states the program never produces, and so can any other code. I want the four values behind read-only accessors: pagePath(), sqlText(), lastEntry() and entryText(). The read sites then become a mechanical rename in every test file.

The writes each need a different fix. For init, the legitimate need is to forget the query history between tests, so I'll give the window a narrow forgetEntries() that clears both entries together and nothing else. I won't add general setters, because that would just rebuild the same hole under other names. Making the test classes friends would also work, but it ties the tests to private details, which is the opposite of what I want. For the sentinel in conditionCommands, I don't need to write at all. The test has just run 桂枝, so I can capture sqlText() into a local beforehand and require that it is unchanged after kOpenConditions. That is a stronger check than the sentinel, since it uses a statement the program really produced.

The Shift+Enter and keypad Enter loop in the keys test may lean on SqlText carrying over from one press to the next. If each case runs the same query, a contains check on sqlText() cannot tell a fresh search from a stale one, and with no way to reset the field, each case probably needs its own query. I'll check this when I rework that loop, and add <tuple> there if I build the cases as tuples. The window's header and source also need the members made private, the accessors returning const references or copies, and every internal use checked so that nothing outside the class still assigns them. That needs a look across the whole project, not just the tests.

Edge cases to keep: the blank-preserving behaviour, where lastEntry() and entryText() hold "  麻黃 " while the box shows the trimmed text. Also that pagePath() still returns the path after the pane has moved to a runtime folder for read-only collections, so the record pane test can check it starts with the runtime path and that the file is gone after close. closingDeletesTheRecordPage must read the path before close, since the window is deleted afterwards.

The tests should pin down a few things. sqlText() is unchanged by the open-conditions command compared with the previous real search. lastEntry() is untouched by the clear-conditions command. The page file at pagePath() matches the selected row's source as the arrow keys move through the list, and it exists until the window closes. Nothing in the tests should need to write window state any more, except through forgetEntries() in init.